When the program ends, through a shut-down signal or the loss of the display, a thread blocked on a request to the recorder keeps waiting until that request's own time-out, which can be as long as a minute. The exit stalls behind it. Such waits should return at once when the end begins, and a request started after that should neither connect nor send. Two kinds of connection must keep working untouched: the end's own requests, such as telling the recorder the program is going, and streaming connections. Only then can shut-down finish its own work promptly.

Today `CBlockingSocket::WaitReady` polls the socket in slices and checks only the thread's cancel token between them. A `Receive` with a 60-second time-out therefore sits the whole minute unless someone cancels that particular thread. The signal side now has an end state. `BeginSafely` sets it, writes the eventfd returned by `TheEndsDescriptor`, and makes `RequestsCut()` true, except inside a `TheEndsOwnRequests` scope, which is counted thread-locally. The socket side has to watch that state.

I am going with an opt-in flag, `CutAtTheEnd`, kept across `Create`. `WaitReady` will poll the end's descriptor beside the socket and return -1 when the end has begun and `CutNow()` holds. `Connect` and `Send` will throw "Cut", and `Receive` will answer -1. I considered reusing thread cancellation, but it works per thread and would need every request thread to be found and cancelled. Cutting every socket at the end is also wrong, because the stream and the end's own messages must go on. Polling the eventfd wakes the waiter at once, with no need to shorten the slices.

The edge cases come from timing and scope. The end can begin before a waiter reaches poll, so `CutNow` must be checked before waiting, not only when the descriptor turns readable. The own-requests exemption is per thread and is entered after connecting, so it must hold for the wait itself. A socket that opts in after the end has begun must fail on connect. Because the end state is global, the test has to clear it with `ForgetTheEnd` so later tests are not affected.

The test will start three threads against one listener. One socket is cut. One is cut but runs inside `TheEndsOwnRequests`. One is never cut. Each thread connects, then sets a waiting flag, then blocks in `Receive` with a 60-second time-out. After all three are waiting, the test calls `BeginTheEnd(EndCause::Signal)`. The cut thread must return -1 well inside the 20-second bound, far short of the minute, while the other two still show no result. The peers then write "ok", and those two must receive 2 bytes. Finally, a fresh cut socket's `Connect` must throw "Cut", and then the end is forgotten and the peers closed. This needs `<thread>`, `<optional>` and the signals header.